An installed game run as root keeps its settings and high scores in the installation folder (for example /usr/games), only because root may write there. Installed copies should always use the player's per-user folders, and builds or portable copies should keep their files beside the executable. Odd XDG variables or an unusable $HOME should not send the files to the wrong place.

Today filesBesideExecutable only checks whether the player may write the executable's folder. That cannot tell a portable copy from an install run by root, so root's settings land beside /usr/games/quorbix. I'm making the test stricter. The folder must be writable and owned by the effective user. On top of that, the installed layout must be absent: no help file in the data folder reached through QUORBIX_DATA_FROM_EXE, unless a .hlp lies beside the executable. I prefer that layout check to a plain "is root" check, because a root-owned portable copy should still keep its files. The same help-file lookup is needed by helpFilePath, so both can share installedHelpFile. I'll also state in the header that helpFilePath returns an empty path when the executable's path cannot be had.

The base folders need tightening too. The XDG variables count only when they are absolute and convert back to the same bytes, since a non-UTF-8 value would name another folder. The home folder is $HOME when it is absolute, otherwise the password database entry from getpwuid_r. With no home at all, the result is empty. The header comment has to say all this.

Callers need to know whether a folder is one of the per-user folders, so that ProfileFile can make a missing or shared folder private. For that I'm exposing isPerUserFolder. Tests should pin down several things:
- the 0700 tightening of a world-writable config folder;
- that the player's own link is followed;
- as root, that another user's file or folder is refused with "Unable to write to" and the path;
- that bad variables or a bad HOME are ignored.